With several QB562 adapters plugged in, the CLI gives no way to say which one a board command should use. The `adapters` listing shows only bare indices, so boards on different adapters cannot be told apart. Users want to name an adapter by USB location, by serial, or by the index the listing prints, or say "all", and to be able to name more than one. Several boards can then be loaded at once. The option should only be accepted with commands that act on a board.

Today parseArguments registers options such as record, repeat, json and dry-run, plus the flash range options. None of them picks an adapter. The rest of the tool assumes one unnamed board: main builds a single BoardJob with an empty BoardLabel, and JobRunner only checks that some adapter is present. To let users choose, the parser needs a repeatable option that takes a value. I call it "adapter" with value name "sel". I read it with parser.values rather than value so that several selections collect into options.adapters. That also gives "all" and comma-free repetition without any extra splitting here.

Parsing the selection text (location, serial=, index, all) belongs with matching against attached adapters, so I leave it as raw strings and let the chooser in main resolve them. The parser only rejects --adapter with parts and adapters, because those never touch a board. Detect is arguably a board command, so I don't forbid it here. The check sits next to the existing onBoard guard for repeat, record, dry-run and force, and it reuses usageError. The help text has to list the accepted forms, since users type them by hand.

Elsewhere, the listing has to print location and serial so that users can pick by them. The OpenOCD adapter piece must emit a serial or USB-location line, and each chosen adapter needs a lock. Tests should pin down three things: repeated --adapter values are kept in order; --adapter with parts or adapters gives a usage error; and it is accepted with load.